Comparing a query's rows between two database files in tests is awkward today. The only helper that turns a query's rows into comparable text sits inside the wage test fixture, so other test suites have to reach into that fixture to use it. The helper should be shared test support that any test program can use, with unchanged output, so results stay stable.

Right now `WageFixture` has a public static `RowsOf(file, sql)`. It opens the file with `dao::DBEngine().OpenDatabase`, runs the query as a `dbOpenSnapshot` recordset, and turns each row into its field texts joined by "|". Null fields become "Null" and the rest go through `vb::CStr`. The fixture's own `Rows(sql)` calls it on `wage`. The regional premium test calls `WageFixture::RowsOf` without using the fixture. The tax-types test calls `RowsOf` on a skeleton file. So a general file helper lives in one fixture, and unrelated tests depend on that class. I'm moving it into the shared test-database header next to `FirstValue` and `Exec`, as a free function `korimo::test::Rows(path, sql)`. The header then needs `Conversions.h` for `CStr` and `QStringList`.

The fixture keeps its short `Rows(sql)` member, which now forwards to the shared function, so the many `Rows(...)` calls in the fixture tests stay as they are. The three outside call sites switch to the qualified name. Inside the fixture, the unqualified `Rows` finds the member, not the free function, so each call must name what it means. The output format has to stay byte-for-byte the same, because existing expectations such as "2009|3|31|1.4|64" depend on the join and on the Null spelling. Those existing comparisons pin that down. I'll also grep for any remaining `RowsOf` callers.